The template generator's `search` command offers only the `anneal` and `weighted` methods, and neither can look for covers that are invariant under a chosen symmetry group. For larger cells that makes good covers hard to reach. I want a third method, `--method orbit`, whose group is set by `--orbits` cycle lengths and an optional `--affine P,A` map, with `--tenure`, `--orbit-moves` and `--orbit-seconds` controls. Each stored cover must still carry an exact command that reproduces it, including when a time-capped orbit phase hands off to a polishing phase.

Today `runSearch` reads the options and builds a `base` command string from every option that shapes the search path. It deliberately leaves out the time cap. It then picks `searchCover` or `searchCoverWeighted` with a ternary and passes an inline lambda. That lambda records a `CellResult` whose command is `base` plus `--target` and the ticket count, runs `countUncovered` as an exact check, and prints progress. The `--half-splits` list is parsed inline with a comma loop. The method check rejects anything other than `anneal` or `weighted`.

The orbit search does not fit the ternary. `searchCoverOrbits` takes an extra `OrbitOptions` and returns a richer result, and I only need its `.search` summary here. So I will turn the callback into a named `CoverFound` value that all three paths share, and branch on `method`. The type name `CoverFound` probably comes from the search headers, which I still need to check. The exact-check guard and the stored/printed line stay as they are, so orbit covers go through the same verification.

Reproducibility is the subtle part. `--orbits`, `--affine` and `--tenure` shape the path, so they go into `base`, and `--tenure` only when the user gave it. `--orbit-seconds` is a time cap, so like `--seconds` it stays out of `base`. That leaves the problem of a polish phase that starts once the orbit phase hits its time limit. A rerun under a different clock would hand off at a different point. So the orbit code reports the orbit move count at the moment polishing begins through a `polishStarts` hook. I will keep a `polishBase`, which is `base` plus `--orbit-moves` and that count, and once it is set every later cover uses it for its command. A rerun with `--orbit-moves M` is then deterministic. Covers found before polishing keep using plain `base`. I will print a "polish from … orbit moves" line and flush it so the handoff shows up in logs.

Three options now take comma lists, so I will factor the loop into `numberList`. `--half-splits` will use it to build the same bitmask and append the same text as before. In `numberList`, a trailing comma ends the loop cleanly, but an empty field makes `std::stoi` throw. `--affine` must give exactly two numbers, otherwise it throws `std::invalid_argument`. I still need to check whether `main` catches that and prints usage, or whether it ends the program. `--orbit-moves` defaults to 0, which I expect the orbit code to read as "no fixed handoff", but I should confirm that in its implementation. While I am in the file I will also sort the includes, add `cover_orbit.h`, and move the opening braces onto the signature lines so they match the rest of the code.

I will update the usage text for the new method and flags, along with the error message that lists the valid methods. Anything that documents the `search` options elsewhere should probably get the same update.

Tests should pin down several things. A stored orbit cover's command, run again, reaches the same ticket count, both with and without a polish handoff. After `polishStarts` fires, commands carry `--orbit-moves`, and `--orbit-seconds` never appears in them. `--affine` with one or three numbers is rejected. `--half-splits` gives the same bitmask and command text as before. The anneal and weighted methods behave as they did.